A read of the device's settings can currently be answered by system-data text that arrived before its query went out, so the page may show stale values such as an old ship name. A read should take only lines that came after its own last query left the link.

Today sendCommand builds an STxPackage, stamps its spacing and creation clock, and appends it to the link's queue. Nothing records which command a later answer follows. The sentence handler therefore cannot tell whether incoming system-data lines came after a given query or are left over from an earlier round. I will give each call a running number, m_lastTicket, kept on the GUI thread. The number is taken early in sendCommand, just after the log is fetched and before the count check, so that nextTicket stays predictable even when a call is refused or the link is down. The package carries it as ticket, and the link's txTicketDone tells when it has left the queue, whether written, dropped or cleared.

I prefer this to counting dump ends, because a count only pairs records with rounds loosely. A test should start a read on tickets from a concurrent round counter and check that the answering name comes from that round or later.